Many tests build ISO images by hand. Each one puts together its own genisoimage argument list, runs it, checks the exit code and returns the path. The copies differ in small ways. Tests that need an image should get one through a single shared way of describing it, so the options stay consistent and failures are reported the same way everywhere.

In this file the image helper builds an argv of "genisoimage -quiet -V label", appends the caller's extra options, then adds "-o" with the output path and the source directory. It runs this with test::Run, reports a nonzero exit code through EXPECT_EQ with stderr, and returns the iso path. The same pattern is copied into many other test files. The copies differ in flags such as -J, -R and -A, and some use ASSERT where others use EXPECT, so a change to how images are made has to be repeated everywhere.

I want a small builder in tests/support, with the source and output given up front and chained settings like Label and Options. Make returns the path, and Made returns a bool for the ASSERT cases. I choose this over another free function taking a growing argument list because the flags vary too much between callers for that to stay readable. Here the call must still pass no -J and must forward extra unchanged, and the file needs the new include. Every other caller has to be converted the same way. A test should check that the label and the extra options actually reach the image, and that a failing tool run is still reported.